The settings window has a check box that sits to the right of its long dot-padded caption, with the caption shown from its start. The new overlay settings window needs check boxes laid out the same way. That behaviour now lives only in the settings window's code, so the new window cannot reuse it.

Today the settings window's source keeps a private CaptionFromTheLeftStyle proxy style in an anonymous namespace. For the OpenFolderWithDrawing box, the constructor sets the layout direction to right-to-left, creates that style, parents it to the box and installs it. The style intercepts CE_CheckBoxLabel, redraws the label with a left-to-right direction, and clips it to the label rect. The sentence therefore keeps its beginning and its trailing dots run out under the box. Nothing outside that file can get at this. The new overlay window probably has check boxes of its own that need the same look, and copying the class there would duplicate it.

I'll move the style into the shared window_parts source. Beside placeLabel and sansSerifFont I'll expose one helper, putBoxRightOfCaption(QCheckBox*), which sets the direction and installs the box-owned style. The header only needs a forward declaration of QCheckBox. The settings window then drops its own class and its QPainter, QProxyStyle and QStyleOptionButton includes, and calls the helper. Each box still gets its own style instance, owned by the box, so its lifetime follows the widget. A test should check that after the call the box's layout direction is right-to-left. It should also check that the caption's first characters render at the left edge and that nothing is painted outside the label rect.